When Quorbit's app quits (Quit, SIGTERM, or the end of the session) while a copied code is still waiting for its delayed clearing, the code stays on the system clipboard after the program is gone, and a clipboard manager can keep it. On exit, such a code should be cleared at once. A code copied to stay, and another program's text copied over it since, should be left alone.

Today QtClipboardService copies a code with the password-manager hint and hands a clearing to its ClearingScheduler. By default that is a Qt timer of the application, and the clearing removes the code only if the clipboard still holds it. If the event loop ends first, the timer never fires and the code outlives the program. I want the service to remember the last code copied with a clearing, and to keep it empty when the last copy was meant to stay. At the end of the run it should clear that code, under the same "still holds it" check. The end of the run may come after the service itself is destroyed, so I keep that remembered code in a std::shared_ptr<QString> that the end-of-run handler can share. That handler probably hooks the application's aboutToQuit. The default constructor then needs the application to exist. I note that in its comment.

The implementation file has to set and reset the remembered code in copyOnGuiThread and connect the end-of-run handler. A test should quit the event loop and check three cases. A code with a clearing still to come is gone. A code copied with no clearing stays. Text copied by another program since the code survives.